When the test suite is built with --coverage, whatever runs inside the forked child processes that probe the failure scenarios never shows up in the coverage report. The children's work should be counted, so the report reflects what the fault-injection tests actually exercise.

The helper inChild forks, runs the body in the child, writes the report text back over the pipe, and then calls _exit with 0 or 1 depending on whether the report is empty. _exit is deliberate. It keeps the child from running the parent's atexit handlers and static destructors. But gcov writes its counters from exactly such an exit handler, so a coverage build drops every count taken in the child. Calling exit instead would bring back the side effects that _exit avoids.

So before _exit I call __gcov_dump myself. I declare it extern "C" and weak, so a normal build without --coverage still links. There the symbol resolves to null, and a check for null skips the call. The dump comes after the report has been written to the pipe, so the data the parent reads is unchanged. Nothing here changes the child's exit status. A test only needs the suite to still build and pass both with and without coverage.